The graph window's chart shows readings only by index. Its readout and statistics should also give the real sensor time of each reading. That time lives in the measurement store, so the chart needs a way to reach it. Users need the actual times when they inspect or summarise data.

MainWindow::attachWindows currently hands the graph to m_graph and keeps the help window, and nothing more. The graph window is getting chart tools: a readout and statistics that map a reading's index to its sensor time. The sensor times already live in the measurement store, reachable as m_measurement->store().sensorTimes(). The graph window accepts a callback that returns a span of int32 times, indexed by reading x. I pass a lambda that reads the store each time it is called, rather than copying the times once. The store keeps growing while a measurement runs, and its buffer may reallocate, so a span captured once could go stale.

Edge cases: attachWindows may get a null graph, so I guard the call. The lambda captures this, which is probably fine because MainWindow owns m_measurement and outlives the attached graph. That lifetime still needs a look. I also need the graph_window.h include here, since a forward declaration no longer covers the member call. Tests should pin down that the readout and statistics report the times from this source, for example readings every 330 ms from 830 ms.